The log chart page still exposes its widgets under opaque names: TChart1 for the chart, and Command4, Command9 and Command13 for the legend, reset-zoom and report buttons. Anyone reading the page or its tests has to look up what each one is. The members should get descriptive names, and every caller, including the legend window test, should use them.

LogChartPage publishes its chart as TChart1 and its buttons as Command4, Command9 and Command13. The tests, the benchmarks and the layout comments all reach them through those names, so the purpose of each widget lives only in side comments. I am renaming the members to log_chart, legend_button, reset_zoom_button and report_button. I am keeping the objectName strings passed to button(), such as "Command4", because something may still look the buttons up by those strings, probably stylesheets or geometry code. That still needs a check. The click handler Command4_Click and TeeCommander1 stay as they are for now.

Every use of the old members has to follow. That covers the chart-events tests, the benchmarks, the header comments and the legend window test, which reads the bottom-axis range of each axis rect of page->log_chart. The tests only change the names they use and assert nothing new, so the existing tests pinning down the same behaviour is the check that nothing else changed.